A list reply of several megabytes costs far more memory than it should. Its body is copied out of the framed message into the parsed request. The parsed request then keeps that large buffer across resets for the rest of the session. The body should be handed over without a second copy, and a buffer that grew for one big message should be given back.

Today OrvServerRequest::parse takes a string_view and assigns everything after the blank line into body. The dispatcher hands it a view of the framer's buffer, so a multi-megabyte reply exists twice at once. reset() only calls body.clear(), so that capacity stays attached to the reused request indefinitely. The dispatcher is moving to receive the message as an owned std::string. With ownership, the body can be cut out in place. I will add parseTaking, which resets and parses the headers from the message, then erases the header part and moves the string into body. If there is no "\r\n\r\n", body stays empty as before. The header scan moves into parseHeaders so parse and parseTaking share it, and parse keeps its copying behaviour for view callers.

In reset(), a body whose capacity exceeds 64 KiB gets swapped with an empty string, while a smaller one is just cleared so its capacity is reused. A test should check that parseTaking yields the same fields and body as parse. It should also check that after reset following a big body, the capacity is back under the limit.